The key manager window exposes every control and its RSA component, LbRSA1, as public members. The header comment says this is because the key generation job works on them directly. As a result, anything can reach in and change widgets or the key pair, and the window has no real boundary.

We want the window's public surface narrowed. Outsiders should only read the key pair and go through named generation steps. The tests in this file still have to check the same captions, sizes, layout, dialog filters and menu actions. They should reach controls by object name rather than through public fields.

Right now TRSAKM declares its menu bar, actions, tool buttons, combos, labeled edits, group boxes, status bar, progress widgets, the four TFileDialog members and the TLbRSA LbRSA1 in its public section. The generation job and these tests all poke at them directly. For example, they read window.LbRSA1.KeySize(), window.PM->width() and window.SDASYOPK->FilterIndex(), call window.RSB->SetSimpleText, and trigger window.About1. The header justifies this only by the generation job's needs.

I'm moving all of those members into the private section. In their place I'm adding a small interface. The Show/Take generation functions (ShowGenerationStarted, ShowGenerationProgress, ShowGenerationWaiting, TakeGeneratedPair, ShowGenerationEnded) are what the job's posted updates call on the window's thread. KeyPair() returns a const TLbRSA&. SetOnGenerationProgress forwards a progress handler into LbRSA1. The job's side of that still needs a look to confirm it only needs these entry points.

This breaks the tests, which read fields directly. One option is to keep a friend declaration for the test fixture, but that couples the header to tests and defeats the narrowing. Another is to add a public getter per control, which just recreates the wide surface. Every control already carries an object name, and the tests already use Find and Text by name. So I'm adding a shared helper in a support header, Control<T>(parent, name), that returns a reference to the named child of the given type. It has to handle QAction and TFileDialog as well as widgets. It should probably assert or fail loudly if the name is missing, rather than hand back a null reference.

In this file, reads of the key pair become window.KeyPair(), which is const. Everything that was a pointer field becomes Control<...>(window, "name"). Where a pointer is required I take its address: QTest::mouseClick on the about box's AOK, queryAccessibleInterface on the combo in the label-relation loop, and keyClicks in the generation tests. The pair loop in the accessibility test therefore builds pairs of pointers from &Control<...>. The about box is reached through *seen.box, so the helper must accept any QObject parent, not just the main window. The Tutorial1, About1 and Exit1 actions are triggered the same way.

The other test files change in step. The generation test switches to KeyPair(). Because the reference is now const, it can't rely on DecryptString/EncryptString on a mutable object, so it round-trips through RSAEncryptString with the public key and then the private key. The help viewer tests also move to Control for CWB, CBURL, TBBack and TBForward, which suggests those fields go private too.

The assertions themselves stay identical. The default key size is aks512 with 20 prime test iterations. The PM edit is wider than 560, and PrM matches PM's width. The panel height is 65, and Ext's right edge sits 8 pixels inside RSPO. The About button sits 48 pixels left of Ext. After picking entry 4, the save dialogs' filter index is 5 while the open dialogs stay at 1, and the key size still reads aks512 until the next generation. All clear empties all four key numbers. Those checks now pin that each object name resolves to a child of the expected type. If a name or type were wrong, the helper's failure would surface it instead of a crash.